The per-address count of wrong room passwords should lapse exactly when its time window runs out, whether or not the periodic cleanup has reached that address yet. Checking a password should only judge an address by a count still inside its window and should not drop records itself. A wrong password after the window ends should start a fresh count, so the lockout lifts on time.

Right now `passwordRefusal` looks up `sourceTries` for the caller's address and, if the window has passed (`r.now - since >= limits.wrongPasswordTime`), erases the entry on the spot. It then refuses when the count has reached `limits.wrongPasswordsPerSource`, and later sets `since` only when the count is zero. So expiry is split between this erase and whatever sweep clears stale entries elsewhere. Also, a call that is refused for another reason, such as the address having already guessed in this room, still removes the record as a side effect.

I want the lookup to be read-only. The address is locked only while its entry is inside the window and at or over the limit. Where a wrong password is recorded, an entry that is empty or whose window has passed is replaced with a fresh one starting at `r.now` before the count is incremented. That way the record path and the sweep are the only places that change the map. The boundary stays the same: at exactly `wrongPasswordTime` the entry counts as expired. It still needs a look whether the sweep uses the same comparison. A test should pin three things: an address at the limit is refused with the "try again in a minute" message just before the window ends, is let through to an ordinary "wrong password" at the boundary, and that guess starts a new count of one.